Motorola signals in a DBC message longer than 8 bytes that start past byte 7 are converted to start bits that land inside bytes 6 and 7. A channel then accepts them and logs another byte's bits. Such signals should be refused as too large, as Intel ones already are.

When the byte order is "motorola", TDbcReader turns the file's start bit into the channels' numbering through x = 63 - start, using x / 8 for the byte and x % 8 for the bit. For a signal past byte 7, x is negative, and C++ division rounds toward zero. Take "69|4@0+": x is -6, x / 8 gives 0 and x % 8 gives -6, so the result is start 10. That sits in byte 6, fits, and reads the wrong data. The fix is floor division for negative x, so byte becomes -1 and the bit within the byte becomes x - 8*byte. The start then stays below bit 0, and CheckVCISignal rejects it as TooLarge. I keep plain division for x >= 0, so signals in bytes 0–7 convert exactly as before.

Tests should cover byte 8 at several bit positions, bytes 9 and 10, a signed case, and an Intel byte-8 control, all expected TooLarge. They should also cover byte 7 signals ("61|4@0+" giving 2, "63|8@0+" giving 0), which must still fit. The dialog test's expected start for its out-of-range signal changes from -27 to -43.